Code page 1251 encoding, line-file formatting and keyboard-layout tables all live today in the platform layer, tangled with file I/O. Widgets and tests that only need to convert text or map keys still depend on that layer. The pure text conversions should stand on their own, with no file or desktop dependencies, so that callers reach them directly and the platform layer keeps only the actual file reading and writing.

Right now this command test pulls in platform/key_tables.h and platform/line_file.h and calls platform::usKey to label the physical-key rows and platform::encode1251 to write note files in 1251. Nothing it uses from there touches disk: it needs the scan-code-to-US-key table and the encoder. The memo, key router, validator and test helpers are in the same position. The memo also carries its own private copies of the 1251 foreign-character bitset and the line-file canonicalisation. I am moving the pure conversions into a text namespace, split across code_page_1251 and line_format headers, with key_tables alongside them. platform/line_file.h stays behind for writeLineFile, readLineFile and tryReadLineFile, which now call text::lineFileBytes and text::lineFileText. I could have left the platform header re-exporting everything, but then no caller would be forced off the file layer, and that separation is the whole point.

In this file the work is mechanical. I swap the includes for text/code_page_1251.h and text/key_tables.h, and requalify usKey and encode1251 as text::. Every other user needs the same treatment: the memo, key router and validator, the shared page-test helpers, the status-line test and the input-filter test. The status-line test still uses platform/line_file.h, so it keeps that include and adds the code-page one. The tests themselves stay as they are. If the Alt+letter rows and the slot and error-box cases still pass, the functions moved without any change in behaviour.